With line numbers on, a file of a million lines or more shows its line numbers with the first digit cut off at the left edge of the margin. The margin's width comes out a few pixels short once numbers reach seven digits, so the number the user reads is wrong. The margin should always be wide enough to show the widest line number in full, at any line count and zoom level. The margin should also be sized the same way everywhere it is updated, so that it cannot come out different depending on what triggered the update.

Today CTextView::SetLineNumberMarginWidth counts the digits of the line count, uses at least four, and sets margin 0 to that many times the text width of a single "9" in STYLE_LINENUMBER, plus 4. UpdateLineNumberMargin in the other file repeats the same arithmetic inline. It returns early when the margin width is zero or less. The trouble is that a single digit's measured width is rounded. Multiplying that rounded figure by seven can come out smaller than the real width of "9999999". With a 4-pixel allowance, part of which the component uses as its own 3-pixel padding, the shortfall pushes the leading digit out of view.

The fix is to measure the widest number whole. I build a string of `digits` nines and ask SCI_TEXTWIDTH for its width directly, which avoids the multiplication error. On top of that I add the 3-pixel padding and a few pixels of air, 7 in total. I could instead scale the single-digit width and add a bigger safety margin, but that only hides the rounding error and keeps failing at some larger digit count or zoom. Measuring the real string is exact whatever the font.

UpdateLineNumberMargin should stop duplicating this and call view->SetLineNumberMarginWidth(). Then there is one formula and the two call sites cannot drift apart. I need to check that the hidden-margin behaviour survives. The old helper bailed out when the width was zero. SetLineNumberMarginWidth takes a force flag and, according to the existing test, keeps a hidden margin hidden when not forced, so calling it without force should keep that behaviour. The four-digit minimum stays in place. The width is only sent when it differs, which avoids needless relayout.

The tests currently encode the old formula, digit times the width of "9" plus 4, both in LineNumberMarginGrowsWithLineCount and in the zoom test's `expected` lambda. They would fail against the new width, and they would also pin down the bug. I'll add a small test helper, MarginFor, that mirrors the new rule: the width of the nines string plus 7. Both tests will use it for the four- and five-digit cases.

The test that matters most grows the document to a million lines, so seven digits. It calls SetLineNumberMarginWidth and asserts that the margin is at least the measured width of "9999999" plus the 3-pixel padding. I use "at least" rather than an exact value because the point is that no digit is clipped. The existing checks afterwards, that toggling line numbers off sets the width to 0 and that an unforced call keeps it hidden, remain as they are.